When the graph title or subtitle is hidden, or has empty text, the plot still leaves a blank band at the top where that text would be. A hidden title should take up no space, and the plot area should grow to use the freed height.

Right now WriteGraph only calls setVisible on title_ and subtitle_, using o.Title_vis/o.Subtitle_vis and whether the text is empty. In QCustomPlot, an invisible layout element still keeps its cell in the plot layout grid, so its row still takes up space and the axis rect is pushed down. Changing margins or trying to give the row zero height would be fragile. Instead I take both text elements out of plot_->plotLayout() if they are in a layout, call simplify() so the empty rows collapse, and then, starting at the top, insert a fresh row for each element that is visible and add it there. Title comes before subtitle, so the order is kept.

WriteGraph can run many times, so I check e->layout() before take() to avoid removing an element that was never placed. simplify() should only remove empty rows. I still need to confirm it leaves the axis rect and any legend cells alone. Tests should cover all four combinations of title and subtitle visibility and confirm the axis rect is at row 0 when both are hidden. They should also check that toggling visibility back and forth does not pile up rows.